The world resource tables' public header exposes more than area code needs. It declares the track slot layout and table, the slot-loading flag, the first-area-texture index, the raw load functions and the pointer-returning model lookup. The results of the last model, track and sound lookups are also spread across five separate globals. This makes it hard to tell what other code may rely on. I want a narrower public interface, with the lookup results kept together as one record. Internals should stay reachable from the implementation and its tests, and lookup behaviour must not change.

Today each lookup writes its result into loose globals. GetModel sets CurrentModel and CurrentModelSet. GetTrack sets CurrentTrack and CurrentTrackData. GetWav sets CurrentWav. Code that runs right after a lookup reads them. GetObjectDataById reads the track length for kObjectTrackAniTime, the set scale for kObjectModelHeader, and an object's pivot words for kObjectModelObject. SetObjectDataById writes the scale back. LoadExtTrack loads against CurrentModel, and ResetResourceTables clears the model and its set. The same public header also declares TrackSlot, Tracks, kModelSlotLoading, FirstAreaTextureSlot, the four LoadExt functions and GetModelPtr. Anything that includes the header can reach all of them.

The cause is that the header serves two audiences. One is the code that only needs lookups and the slot layouts handed to an area's game library. The other is the implementation and its tests, which need the loaders and tables. I will move the internal declarations into a separate local header. The implementation and the resource-table tests include that header, and the public one keeps the lookups, LoadExtTexture, KeepStartupTextures and the remaining slot layouts. The comment on KeepStartupTextures absorbs what the FirstAreaTextureSlot comment used to say, so the public side still explains the start-up and area split.

For the lookup results, the code already points to one alternative: GetModelPtr hands its result back through an out parameter with no globals. Converting every caller to that style would change call sites and their timing assumptions, and the readers rely on "the last lookup" semantics. So I keep the semantics and group the five values into one record with default member initializers. Those defaults match the old initial values: nullptr for the pointers, kNoResource for the track and sound indices. The comment on each member keeps the old name so the mapping is easy to follow. Every reader and writer becomes a mechanical rename.

Edge cases stay as they are. GetModel still clears both fields first, then fills them only when a model is found, taking the set from the slot index that GetModelPtr has just written into the cache. GetTrack and GetWav still reset on an empty or null name. GetTrack still leaves its fields cleared when LoadExtTrack answers kNoResource, and GetWav stores whatever slot it gets, including kNoResource. ResetResourceTables clears the model and set through the record exactly as before. Initialising the record is constant, so it raises no ordering concern beyond what the old globals had.

Other code has to follow. The object-data getters and setters switch to the record. The resource-table tests include the local header, because they use kModelSlotLoading, LoadExtModel, LoadExtWav, Tracks and GetModelPtr. Any other file that touches the moved names needs the local include, and I still need to search for those. The track slot layout leaves the public header, so I have to check whether an area's game library relies on it. The comment there says the slot layouts are handed to that library.

The tests should pin down that behaviour is unchanged when observed through the record. A cached model lookup lower-cases the name, sets the slot and sets both model fields, and a second lookup by different case reuses the slot and matches the pointer from GetModelPtr. Empty or missing names leave the model null. A sound lookup reports slot 0, then 1, then kNoResource for empty and missing names. A track reports kNoResource with no current model, loads to slot 0 once a model is current, and clears both track fields on an empty name.